The command-line renderer can only write a single Targa, PNG, TIFF or PDF file. A very large result is hard to look at from that: there is no way to get a deep zoom web export to browse in a browser, nor a tiled, pyramidal TIFF that viewers can zoom quickly. Users should be able to ask for a deep zoom export by naming the output .dzi or giving --format dzi, and to ask for a pyramidal TIFF. They should also be able to choose PNG or JPEG tiles and a JPEG quality. Combinations that make no sense should be refused with clear messages, and the help text should describe these outputs.

Today ParseFormat accepts whatever ParseOutputFormat knows and lists "tga, png, tiff or pdf" in its error. The --format row in kOptions is already behind that: its help says "tga, png or tiff". ParseOutputFormat and OutputFormatName now know Dzi, and RenderToFileOptions carries a tile format, a quality, a pyramid flag and a web folder. So this parser has to let users reach all of that. The first step is bringing both the error message and the --format help up to "tga, png, tiff, pdf or dzi".

I'm adding three options. --tile-format takes png or jpeg and goes through ParseTileFormat. --quality is a whole number from 1 to 100, read with WholeNumber like the other numeric options. --pyramid is a plain switch. CliOptions keeps the first two as optionals rather than filling in defaults. That way the parser can tell "given" from "defaulted", and the caller applies PNG and kDefaultJpegQuality. The help for --quality says 85 is the default; I should make sure that matches kDefaultJpegQuality.

Validation falls into two stages. Some rules depend only on which options were given, and those belong in CheckCombinations. --quality without --tile-format is refused there. A poster is a PDF, so it refuses --pyramid, --tile-format and --quality in the same style as its existing refusals of --format, --pdf, --region and --scale. Other rules depend on the output's format. That format is only known once the output name is parsed, so I'm adding CheckOutputCombinations and calling it at the end of ParseCliOptions, after the poster-extension check. It returns early for posters. It takes the format from o.format, or failing that from OutputFormatForPath(o.output). It then requires a TIFF for --pyramid and refuses tile options when the output is neither Dzi nor a pyramid. I could have pushed all of this into the renderer. Checking here means usage errors show up before any project is loaded, with the same UsageError path as the other option errors.

Some edge cases need care. OutputFormatForPath gives Targa for unknown extensions, so "--pyramid out.xyz" will correctly ask for .tif or --format tiff. Giving --tile-format png with --quality passes the first check, because --tile-format was given. It has to be caught separately by looking at o.tileFormat not being Jpeg. A deep zoom export or a pyramid holds the whole result at every scale, so --region and --scale are refused with either. Letting them through would silently produce a partial or reduced tile set. --format dzi with a name not ending in .dzi is allowed by this parser. Whatever writes the folder and page names probably needs a look for that case.

Other code moves with this. MakeRowWriter throws for Dzi, so the caller must send deep zoom exports down a separate tiled path. The main render code passes the web folder and the tile settings into the request, then calls CheckTiledDestination. The usage text gains two synopsis lines, one for NAME.dzi and one for --pyramid with OUTPUT.tif. It also gains a sentence saying that NAME.dzi gives NAME.dzi, the tiles in NAME_files/, and NAME.html to view in a browser.

Tests should cover the parsing of each new option and its range errors: quality 0 and 101, and a tile format other than png or jpeg. Each combination error needs a test: --quality alone, --tile-format png with --quality, --pyramid with a .png output, tile options with a plain .tif, --region or --scale with .dzi or --pyramid, and poster refusals of the new flags. Tests should also show that .dzi and --format dzi both parse. Because CliOptions has a defaulted operator==, tests can compare whole option sets.